On the clearance tabs, per-kilogram clearances are cut to three decimals. A small clearance shows one digit, or "0.000" and is refused as no estimate, and the Set buttons copy that imprecise text into the parameter pages. These results should keep at least three significant digits.

InUnits now computes L/hr/kg by scaling by 1000, calling Round and dividing back, so it keeps three decimals. It skips the rounding for a non-finite value so that a missing weight stays visible to IsEstimate. That rounding is the cause. Cockcroft-Gault at 60 kg gives 0.083 instead of 0.0833. A small result, such as 80 years, 50 kg and Scr 150, collapses toward zero, and the tab then treats it as no result. The digoxin per-kg clearance shows the same loss.

Rounding belongs to display, not to the estimator, so I return the plain quotient through a shared per-kg helper. I don't switch to a different rounding in the estimator. The tabs format with significant digits in any case, so each estimator stays exact. With no rounding, a zero weight stays non-finite and still fails IsEstimate. The Round include then goes. Tests should pin 0.0833, 0.000333 and the digoxin heart-failure per-kg values.